Sticky notes look wrong on high-DPI and mixed-DPI setups. Every note uses one set of fonts, glyph bitmaps and sizes, made once for the screen's DPI at start. A note on a 200 % monitor next to a 100 % one, or one that moves between them, ends up too small, blurry or oddly sized. Each note should be sized and drawn crisply for the display it is actually on, and should adapt when it moves or when that display's scale changes.

Right now the note window asks the shared NoteResources singleton for everything: TitleFont, MemoFont, LineHeight, glyphs and the tooltip. The fonts come from a MakeFont that reads LOGPIXELSY once from a screen DC. The window is created at the fixed DefaultNoteWidth and InitialNoteHeight. Nothing about a note knows which DPI it is on, so any display whose scale differs from the one sampled at start gets the wrong metrics. I could keep a single set and rebuild it when the DPI changes, but two notes on two monitors need different sets at the same moment.

So I want a per-DPI set inside NoteResources, NoteResources::AtDpi, looked up with ForDpi. The window holds dpi_, which starts at kDesignDpi and is then set from the display at the origin and from WindowDpi once the window exists. Res() gives the set for that DPI, and Layout and ConstrainNoteSize also get the DPI. SetDpi changes the DPI. Because the tooltip is now per DPI, SetDpi also removes the tools already registered and clears tooltipsAdded_ so they are added again. DpiChangedTo takes the system's suggested rectangle, or scales the current bounds when there is none, and then repaints. If the DPI is unchanged it does nothing. That keeps a note loaded from settings on its own display at its saved size.

The Measured cache has one subtle issue: it is keyed only on text and wrap width. After a DPI change it would keep returning extents measured with the old font, so I add the font to the key. The window-message handling that calls DpiChangedTo, and the placement code that calls SetDpi before setting bounds, still need a look. Tests should cover three things: rescaling when no rectangle is suggested, doing nothing when the DPI is the same, and the measure cache missing when the font changes.